Several test files each carry their own copy of small helpers that read a whole file's bytes or write bytes to a file. In one file the read helper returns empty on failure rather than "<missing>". These copies should become one shared test helper so that every test behaves the same way when a file is missing.

This tally test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<missing>" when the file cannot be opened. writeBytes reports success only if the open succeeds and every byte is written. The record-file test has identical copies. The ledger helper header has the same logic under the names fileBytes and writeFileBytes. The board-export test has a readBytes that returns an empty array instead, and its fixture check relies on that. I want one support header, included from here, that owns readBytes and writeBytes with the "<missing>" behaviour. Each local copy then gets deleted. Keeping the names readBytes and writeBytes means the call sites in this file do not change.

The other test files follow the same pattern. The ledger tests switch to readBytes and writeBytes. The board-export fixture check must now test for an empty path or "<missing>" rather than an empty array, because a legitimately empty fixture would otherwise look like a missing one. The ledger fixture() should move into its shared header. The existing tests should keep passing unchanged. A missing file must still compare as "<missing>".